The note file loader accepts headers whose type field is wrong (0 or 7, for example) and records whose category is 16 or more, up to 0xFFFFFFFF. Both should be refused as a bad header or a bad record header, while category 15 stays valid. Saving has two further needs. A save should flush the note file and its backup once each, and their folder once, so it stays within its system-call budget. A note file reached through a symbolic link should be saved at the link's end, with the backup beside that file and the link left intact.

The hostile-input table in the note file tests already covers header size, app-info offsets, record counts and record data lengths. It has nothing on the header's type field or a record's category. The header type is 16 bits at offset 4, and the name begins right after it at offset 6. The table's cases poke 32-bit values, so to change only the type I read the good file's 16 bits at 6 and put them in the upper half of the value I write. That keeps the name's first two bytes intact. I add cases with type 7 and type 0, and both should end in kBadHeader. The loader probably checks neither value today, which is why these cases are needed.

A record's category sits 28 bytes into its block. There are sixteen categories, so 15 is the last valid one and must still load all three records with kOk. Both 16 and 0xFFFFFFFF must give kBadRecordHeader. An unchecked category would probably be used as an index into the app-info category table, so the high value is the case that matters most. I also place a bad category on the third record, reaching it through rec2, which is computed from the sizes of the first two record blocks. That case expects the same count of 2 that "record count one short" expects, so the check must apply to every record, not only the first.

For the save budget I want the real calls counted, not fault-injection hooks. I use the files layer's system-call counter and take the difference across SaveNoteDatabase. On a disk I expect three flushes: the note file, the backup, and the folder once for both renames. When the folder is kept in memory, only the folder's flush touches it, so the count is 1. I work out which case applies by opening the note file and asking KeptInMemory. I expect four writes: the header, the application block and the records for the note file, plus the backup in a single write. The test also checks that the backup's bytes equal the new note file. I print the counts too, so a budget regression shows its breakdown.

The link case is the one I trust least. A plain replace-by-rename beside the path's own name would put a regular file where the link was, and would leave the backup in the wrong folder. The durable replacement resolves its target once at Begin. The note save probably has to go through that same path, and it may need a look if it builds the temporary or backup name from the unresolved path.

The test makes a real file in a second scratch folder and links the note path to it. It opens the database, marks record 1002 deleted and saves. Afterwards the note path must still be a link and the file at its end must have changed. GenericDB.BAK beside that file must match it. The note folder must hold only GenericDB.DAT, and the other folder exactly GenericDB.DAT and GenericDB.BAK, with no temporary files left in either.

Beyond these tests, the loader needs the type and category checks, and the save code needs the link-resolving and single-flush behaviour. The counting facility and KeptInMemory probably come from the files layer work that lands alongside this. I add cstdio for the printf.